The command-line test file no longer matches the project's formatting style. Several lines are far too long, such as the usage-text constant, many of the `Case{...}` entries and some expectations. Trailing comments in the `Case` struct are padded into a column, and a few long literals are wrapped by hand in ways the formatter would not choose. Running the formatter would rewrite the file, so any format check fails and later edits pick up unrelated whitespace noise. I want the file brought into line with the formatter without changing what any test checks or how any test is named.

The file is a parameterized suite. Each `Case` carries a name, arguments, environment, config text, expected status, and exact stdout and stderr. A `kUsage` constant, one settings test and a closed-pipe test sit around it. The tests are fine. The trouble is layout. The `kUsage` initializer is one very long line. Most `Case{...}` entries pack their fields onto one or two overlong lines and break at arbitrary points. The field comments in `Case` are padded with extra spaces to line up. Judging by the wrap points the formatter picks elsewhere, lines probably need to stay within 120 columns. I should confirm that against the project's formatter settings rather than assume it.

I don't want to reflow everything by eye. I'll run the formatter over this file and accept what it produces, because the goal is that a later formatter run leaves the file alone. Other test files have the same drift and get the same treatment. One has an include out of alphabetical order and a stray blank line, and some hold literal splits the formatter rearranges. They get no hand-tuned layout. Once a `Case` doesn't fit on one line, the formatter either moves all its fields to a single continuation line or puts every field on its own line, and I'll keep that even though it makes the list much taller. Mixing styles would just bring the drift back.

The real risk is in string literals. When the formatter breaks a long expected-stderr string, it turns it into adjacent literals. The concatenated bytes must stay identical. That matters most for the `MissingConfig` and `NonUtf8LogSpecIsUnset` messages, where the break falls between "os error " and "2)". I'll check that no break lands inside an escape sequence and that no space is lost or duplicated at a seam. The same holds for the `PLANK_LOG=off\xED\xA0\x80` environment entry. It must come out byte-for-byte the same, since that case relies on the value not being valid UTF-8.

A second detail is the hex escapes elsewhere. In the date-parsing test, literals like "2023\xC2\xA0" are deliberately kept apart from a following "12". A `\x` escape would otherwise absorb the hex digits that follow it. The formatter only moves those literals onto separate lines and never merges them, so the inputs stay the same. I still want to look at that result rather than trust it.

Nothing outside the test sources needs to change. No behaviour, message text or test name moves. The lambda that takes the test name from `info.param.name` and every `Case` name string stay the same, so the generated test names are unchanged. The `kUsage` value and its uses in `MissingData` and `UnknownDataSource` are only rewrapped. The `InsertValuesSettings` config string and the broken-pipe expectation in `ClosedPipeIsAReportedFailure` keep their content too.

No new test is called for. What pins this down is that the suite passes exactly as before, with the same set of test names, and that a second formatter run over the touched files produces no further changes. If the project has a format-check step, it should pass on these files afterwards.